The GUI's language is chosen by setting the language of the shared string resources directly. UI language selection should be a concern of the UI layer, so that the GUI entry point, the GUI tests and the benchmark all pick the interface language the same way. This should happen before any window exists.

Today main parses the options, then calls SetResourceLanguage with LanguageFromEnvironment(options.language). It does this before the QApplication and CZorflashApp are built, and a comment there says the language is fixed before any window or update thread exists. That call reaches into the platform string resources from the GUI entry point. The other GUI callers do the same: the test session start, the test cleanups and the GUI benchmark. Meanwhile the command-line tool now passes a Language explicitly into CFileCheck::Inspect, which suggests language is moving toward being passed per caller rather than held as one global. So the GUI needs its own entry point for choosing its language.

I'll include ui/UiStrings.h and call SetUiLanguage in the same spot, keeping the call ahead of QApplication. That ordering is the invariant worth preserving. The UiStrings declarations probably live in the zorflash namespace, so I need a using-directive for zorflash, as the benchmark adds. The platform/StringResource.h include stays for now, since other code in the file may still use it. The GUI tests should check that both languages still render and that English is restored in cleanup.